The type-library tables use a "Spec" suffix on their structures: ParamSpec, MemberSpec, ImplementedSpec, TypeSpec and LibrarySpec. These are plain data that describe a library's parameters, members, implemented interfaces, types and the library as a whole. "Spec" reads as a specification or test, and it sits awkwardly beside COM's own description structures such as FUNCDESC and ELEMDESC. The structures should carry names that say they describe something. Everything that builds or consumes them, including the Upgrade_v4 table and the writer's public entry point, should use those names. Behaviour must not change.

This file builds the Upgrade_v4 library table. KalloraPlusMembers and KalloraPlusEventsMembers return vectors of MemberSpec. Levels returns a vector of ParamSpec with eight BSTR inputs named Level1 through Level8. MakeUpgradeV4 returns a LibrarySpec. UpgradeV4 hands out a function-local static LibrarySpec. Nothing in here depends on the type's name apart from these declarations, so the work here is only renaming the types. The initializer lists stay as they are, because the field order and members of each struct do not change.

The naming is the problem, not the shape. I am renaming the suffix to "Description" everywhere, giving ParamDescription, MemberDescription, ImplementedDescription, TypeDescription and LibraryDescription. I am not shortening it to "Desc", because that would collide visually with FUNCDESC and ELEMDESC, which the writer fills in alongside these structures. I am also not using type aliases to keep the old names around. The names are internal to the legacy::typelib namespace, so a clean cut is simpler than carrying both names.

Several other places have to change at the same time. The header that declares the structs needs the new names. The UpgradeV4 declaration and the WriteTypeLibrary declaration need them too. In the writer, Describe, AddMember and AddType take these types. AddType's parameter is named spec, so I am renaming it to description as well, so the old word does not linger. That makes the coclass loop long, so I am pulling the current implemented entry into a local to keep lines readable. Any other users of these types probably need the same update, and I still need to search for them.

For testing, I don't need new tests. The written type library should come out byte-for-byte the same as before, and comparing the library produced for Upgrade_v4 before and after the rename pins that down.